The lingering-close tests in the HTTP server suite and the service suite each build the same slow pipelined client by hand: 64-byte reads, a 1 ms pause, a 16 KiB receive buffer. The duplicated setup can drift between the suites. I want one shared way to run this slow-client check, for both plain and TLS connections.

Today the pipelined-client header offers RunPipeline with a PipelineOptions struct and PipelinedGets for building the request stream. Both the LingeringClose test and Service.PipelinedRepliesAllArriveBeforeTheClose fill in the same options literal themselves. Only the port, target, request count, close index and optional CA file differ. I want a helper in the same header that takes just those and forwards to RunPipeline with the slow-reader settings fixed in one place. Its comment should say that a server that lingers after its last reply delivers all closeAt + 1 replies and the result ends with "eof".

The target is a std::string_view, so the header has to include <string_view> directly. caFile defaults to empty, which keeps plain-TCP callers short. In the implementation I move caFile into the options, which needs <utility>. I then rewrite both call sites to use the helper, and they should keep their expectations unchanged: 501 replies when closeAt is 500, the 200 status line, and an "eof" end.